Expressions with deeply nested brackets evaluate very slowly. Each time the evaluator looks for the first bracket group in a span, it scans every nesting level down to the matching ')'. Over a deep nest that adds up to work proportional to the square of the depth. Bracket matching should stay cheap however deep the nesting goes, and it must still find the same groups and report the same errors as it does today.

Today eval_math_expression_xyzt hands the normalised span straight to eval_correct_math_expression_xyzt. positions_of_brackets then finds the first group by counting depth character by character until the ')' that closes it. Recursion into each group rescans the inner levels, so a deep nest costs the square of its depth. MathContext is getting a BracketTable that can answer a '(''s closing offset directly, and positions_of_brackets will consult it once it is Built(), or once the scan goes deep into a group. For that to pay off, the table has to describe the exact text being evaluated, for exactly the duration of that evaluation.

I will wrap the call in a small helper that attaches the normalised span to context.brackets. An RAII guard clears the table on every exit path, so a stale table can never answer for a later text or for a direct caller of positions_of_brackets. I use a guard rather than an explicit Clear after the call because the evaluator may exit early. Lookups may come from sub-spans, so tests should cover spans that start partway into the attached text. They should also cover a ')' lying beyond the span, an unbalanced '(', and groups deep enough to trigger the lookup, all with and without the table attached.